The https-link check lives only in the app's shell code. The upload library needs the same rule to decide which link to keep from a host's reply, and it should not depend on the app layer for it. The check should move to a place the library and the app can both use. It must accept and reject exactly the same links as today.

Today `app::is_https_link` sits in the shell source, next to `is_local_picture`. It requires the text to start with "https://", to have something after that prefix, and to have a non-empty host before any of "/?#". It also requires valid UTF-8 with no white space, no control character and no double quote. The library code that reads a host's reply also needs to filter links. Reaching back into `app` from `library` would invert the layering, so I'm moving the function into `library`, declaring it in the hosts header, and having `open_https_link` call `library::is_https_link`. The alternative is a separate small header under base. But the rule is about which links the library keeps, so putting it beside the upload code seems the right home.

The shell header drops its declaration, and its comment should point to the new name. The existing HttpsLinks test cases, such as the accented path that passes and the stray 0xff byte that fails, should keep their expectations unchanged. So the test only needs its call switched and the hosts header included. While I'm in that test file, I'll brace the one multi-line `if` in the sign-in test.